The header comment on the application setup runs its summary, ownership and thread-contract notes together in one block, so the ownership and thread rules are easy to miss. I want each labelled part to start its own line, matching the other headers.

The setup header opens with a comment that describes what setup does: it resolves and creates the per-user data folder, opens the encrypted store, builds the server client and state, registers them in the StateRegistry, and starts the two print threads. The "Ownership:" and "Thread contract:" clauses are then run straight on from that sentence, mid-line. A reader scanning for who owns the state, or which thread setup must run on, has to read the whole paragraph to find them. The shell header has the same problem with its "Thread contract: main thread; never returns." clause, so I am fixing both in the same way.

The change is layout only. I keep every word and start each labelled part on a new line, rewrapping the lines before and within each part to fit. I am not turning these into separate comment blocks or bullets, because that would break the plain-comment style used elsewhere. No code changes and no test applies. A quick look at the other headers for the same run-on pattern is worth doing.